When the SCSI generic nodes under /dev exist but this user may not open them, the ICE board is never found, and nothing says why. Users should get a clear note naming the refused node and how to gain access, so a permissions problem is not mistaken for a missing board.

Today LinuxScsiAccess::candidatePaths lists the sg nodes in /dev and sorts them. openDevice retries ::open on EINTR and returns the fd. On failure it just returns -1, so an EACCES or EPERM looks the same as a node that holds no board. The serial and HID paths are getting a shared helper, reportAccessDenied, which turns a refusal into a one-line hint. The hint for sg nodes points at the commented rule in the udev rules file.

I don't want to print from openDevice directly. The scan probes every candidate, and a refusal on one node may not matter if another node holds the board. So I record the path and errno in refused_ on EACCES or EPERM only. I clear refused_ at the start of candidatePaths so each scan starts fresh. A new const reportRefusedNodes emits the notes when the caller decides it is time. The helper skips a line that repeats the previous one. The header needs the new declaration and the refused_ member. The caller still needs a look to call reportRefusedNodes when no board is found. A test should check that only permission errors are recorded, and that a second scan does not repeat stale entries.